The max-flow command-line tool always solves with the general reference solver, even when the input is a four-connected grid, which is the common case for image segmentation. The project now has a faster grid-specialised solver, but the tool cannot use it. Users need a `--solver` option that takes `fast` or `reference`. With `fast`, grid inputs should go to the grid solver and every other graph should quietly fall back to the reference solver. The `--help` text should describe the option and name the default. The flow value and the `--cut` output must stay correct whichever solver runs.

Today the tool parses the DIMACS problem and always passes it to build_flow_graph. It then calls maxflow on the resulting graph and, when --cut is given, writes dimacs_sink_side of that same DimacsGraph. There is only one solving path, so on grid inputs the faster grid solver is never used. Nothing in Options or in the argument loop lets a user pick a solver.

I'll add a `solver` field to Options, initialised from a shared default_solver. Parsing goes through parse_solver_name, so the accepted names stay defined in one place. For `--solver`, I'll treat a missing next argument and an unknown name as the same usage error, with one message: "--solver needs fast or reference". This follows how --cut handles a missing value. The check sits behind `!only_files`, like the other options, so after the end-of-options marker a literal "--solver" is read as a file name. The usage text is a plain string constant, so it can't show the current default by itself. I'll put a "%s" in it and replace that with solver_name(default_solver) before console_write. This keeps the help text in step if the default changes. USAGE must keep exactly one "%s", because the replace call does not check what find returns.

For dispatch, I'll use the grid solver only when fast is chosen. I'll call build_grid_flow, and if the DimacsGrid it returns has no grid, because the problem isn't a four-connected grid, I'll fall back to build_flow_graph. This is better than checking grid shape separately in the tool, because the builder already knows what it can accept. It also means non-grid inputs under `fast` behave exactly as they do under `reference`. Because of this, `built` can no longer be const-initialised in one expression. Both objects start default-constructed and only one gets filled. The timing split stays as it is: the build time covers whichever construction ran, including a failed grid attempt.

At the solve step and the --cut step, the code chooses on `grid.grid`. This needs a dimacs_sink_side overload for DimacsGrid that returns original DIMACS ids in ascending order with the sink included, the same as the graph version. report_graph_error is passed to the grid builder too. I need to check that the builder doesn't report an error just because the input isn't a grid; that should be a silent fallback. Segmenter::delete_graph also has to reset its new grid member next to the graph, so no stale solver stays alive.

Tests should cover both solver names, a bad or missing `--solver` value (exit 2 with the message), and the help text showing the real default. They should also check that a grid input and a non-grid input give the same flow value and an identical --cut file under `fast` and `reference`, so the sink-side ids from the grid path match the reference exactly.